Group-coded values are among the most numerous objects in a loaded drawing, yet each one still takes up to 40 bytes. Because the integer group code sits in front of the variant holding the value, padding is wasted. I want every value to fit in four words, 32 bytes at most, with the size check tightened to match. Behaviour must not change: copying, moving, assigning and comparing values of any kind, alone or inside value chains, must keep both code and value intact.

Right now `TypedValue` stores `int code` first and then a variant over monostate, `SharedText`, double, `std::int64_t` and `geom::Point3d`. The point is probably three doubles, so the variant is its storage plus an index rounded up to alignment, and that already fills four words. The leading int then costs a full extra word once padding is added, which is why the assertion sits at 40. The index leaves several free bytes at the end of the variant, and the code could live there.

I will put the variant first, mark it `[[no_unique_address]]` so the compiler may place `code` in its tail padding, and tighten the `static_assert` to 32. I prefer this to packing the struct, which would misalign the doubles and the shared text. I also prefer it to folding the code into the variant or into a hand-written tagged union, since the `holds_alternative` accessors and everything else that reads `value` can stay as they are. The attribute's effect depends on the compiler, so I still need to check that every compiler the project builds with really reaches 32 bytes; the assertion will catch it if one does not. Once the members swap order, each constructor's initializer list must follow the new order so that reorder warnings do not appear.

Overlap carries a risk. Any operation that writes the variant as a whole object could clobber `code`. A test should assign and move every kind of value over every other kind and then check the code. It should assign the variant alone and confirm the code does not change. It should also erase from and insert into a `ValueChain` so that the vector shuffles elements, and then compare codes and values.